Functions in the store report failure in inconsistent ways. `createDatabase` returns a bool and fills a `QString` passed by pointer. `unusableReason` returns a string that is empty when the file is fine. `setInterval` returns a bare bool. Callers cannot tell what kind of failure happened, such as a file problem or a write the database refused, and the reason often never reaches the user. Every store call should report success, or a failure that carries both a kind and a readable reason. The store tests should check both, so the behaviour stays pinned down.

This test file drives the store through its current interfaces. `createDatabase` takes a `QString*` for the error, so every call site declares a local `error`, and those expecting success wrap the call in `QVERIFY2` and print it with `qPrintable`. The creation race test only compares that string with "another file of that name was made meanwhile". `unusableReason` is compared against `QString()` to mean "usable", and against the expected text in the `unusableFiles` table. `ReminderStore::setInterval` is compared directly against the expected `writable` bool.

The need comes from the store's API, not from this file. Success is encoded three different ways: a bool, an empty string and an out-parameter. None of them says what category of failure occurred. I am moving the store to a single `Result<void>` (or `Result<T>`) carrying an `Error` with a `kind` and a `reason`. The tests here have to follow.

I considered keeping the out-parameter and only adding a kind next to it, but that keeps the boilerplate at every call site and leaves `unusableReason` as the odd one out. Instead `createDatabase` returns a result. `unusableReason` becomes `checkUsable`, which returns a result too. The repeated "verify, else print the reason" pattern becomes a `VERIFY_OK` macro. The `unusableFiles` table keeps its expected strings. I compare them through a small `testsupport::failureReason` helper, which probably yields an empty string on success, so the data rows need no rewriting.

There are edge cases. `setInterval` now returns a result rather than a bool, so `QCOMPARE` against `writable` needs an explicit `bool(...)` conversion, or the comparison will not compile. The meanwhile-created file case should assert more than the text: its kind must be `Error::Kind::File`. That keeps a file clash distinguishable from a refused write elsewhere. In the zero-byte test, `checkUsable` must pass after creation, which replaces the old empty-string comparison. The link-to-a-database planting helper and the dead-creation test just switch to `VERIFY_OK`.

Much else moves with this. The store module signatures change, and `ReminderStore` should drop its separate `errorText` in favour of returned errors. `ReminderList` probably hands write results back to its caller rather than emitting a refusal signal. The app tests expect the underlying reason appended to the "can't create" message. The test for a database made by another program can no longer rely on the project's own connection in create mode, so that probably needs a look. What the tests here should fix in place: a clash during creation fails with kind File and that exact reason, successful creation leaves a usable file, and the usability reasons stay word for word.